The held-folder tests do not yet show that a replace refuses when the source name now stands for a different thing than the one looked at, even though the final name still holds exactly what was expected. Pin down that it fails with ESTALE and moves nothing.

The test AnActOnANotedThingRefusesWhatStandsUnderItsNameNow already checks `period.replace` against names that changed under it. One case is a final name that was free when looked at and is taken now. That case fails because the destination ident no longer matches. In every case so far something else is also wrong, so no case isolates a stale source. A replace that checked only the destination would pass them all. I still need to look at whether `replace` compares the source's ident with what stands under "Kopie.Txt" now, and make it do so if it doesn't.

The new case makes the destination right and only the source wrong. I take the current ident of "Liesmich.Txt" through `identOf` and assert that lookup succeeds. Then I pass `noted` as the expected identity of "Kopie.Txt"; that file is gone, so it cannot match. The test should expect false and errno ESTALE. The existing reads at the end of the test must still find "anders" and "kopie", so nothing was moved.